The doctor reports browsers that the host is not registered for, but the register command it suggests cannot name a particular browser, a custom directory or a Firefox add-on id. When a host path contains spaces or quotes, that command also breaks once pasted into a shell. Doctor should print fixes that can be copied and run for each of these cases.

Today DoctorContext::register_command builds one fixed string: "kestrovin-host-tool register --host-path", the host path (or kInstalledHostPath when the recorded path is missing or faulty), then the extension id or "EXTENSION_ID". Nothing is quoted, and the only id it can put in is the Chromium extension being asked about. The browser findings now cover each installed browser beyond the four always written, Firefox included, and also profiles started with --user-data-dir. Each of these needs its own fix line carrying "--browser X", "--dir DIR", or an add-on id in place of the extension id.

I'm adding an overload that takes the options string and the id. The old zero-argument form calls it with empty options, so its output for a plain path stays the same. I'm also adding a shell_word helper that the callers can use to quote the option values. It passes a word through unchanged when it has only letters, digits and characters such as /._-+,:@%=. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. Tests should cover a path with spaces, an empty word, an embedded quote, and an @-style add-on id staying unquoted. The header comment about the root variable also needs /usr/share/dbus-1 added to its list of locations.